The cutting view has no working 截面 (section) command. Users need to open the section dialog on the blank, see the stock cut by the chosen plane, and keep that dialog only while they use view commands or 截面 again. Any other command should end the section and close the dialog.

Today CloseQueryDialogs in the solid cut view is an empty stub that ignores the command id, so the view has nothing to close before a command runs. The header now makes the view an ISectionView and gives it an owned section dialog. The .cpp has to include the dialog's header, because the unique_ptr to CSectionDlg needs the complete type wherever it is destroyed. I reset m_sectionDlg explicitly in the destructor, after stopping the redraw timer and before the context is disconnected, so the dialog and its end of section are gone while the view is still whole. CloseQueryDialogs then hands the command to CloseSectionDialog. When that returns true, the dialog stays: the command is a view command or 截面 itself. Otherwise the section ends, except for 结束, and the dialog is destroyed.

I use an early return rather than a bare call so that later query dialogs can follow in the same function. SectionCommands also has to be registered among the view's command groups. The test should cover several cases. 截面 without a stock grid says there is no cutting model. An apply cuts the shown stock. The dialog survives view commands and 截面. Any other command closes it, and a closed dialog is made afresh.